The settings file reader reports its verdict as a plain integer, and the report format is an integer where 0 means rich text and 1 means plain text. So any number can be stored in them, the reader has to reject unknown report formats while it runs, and the switches over status cannot be checked for completeness. Both should be typed values that cannot hold anything invalid, and the numbering of the existing status codes should stay the same.

At present `SettingsFileData::status` is a `std::int32_t` that holds constants from an unscoped `ReadStatus` enum, and `reportFormat` is a bare integer. The console's `exitStatusOf` and `summaryLine` switch on `kStatusRead`, `kStatusEmpty` and the other constants. The console run sets `reportFormat = 1` with no meaning attached. The reader needs a runtime branch that marks the report as failed with "Unknown report format" when the value is neither 0 nor 1. I am making `ReadStatus` an enum class, keeping the values 1, 2, 3, 4 and 6, and adding a two-valued enum class for the format. Once the field can only hold those values, the unknown-format branch is dead and I can drop it. Keeping the old numbers means anything that still depends on the codes goes on working.

In this file the change is mechanical. The cases become `ReadStatus::Read`, `Empty`, `UnknownForm` and `ReportFailed`, and the console sets `ReportFormat::PlainText`. The `default` branches still map `ReadFailed` to a failure exit and to its own summary text, so that behaviour does not change. The reader's `fixedFailure` signature and the JSON `statusName` switch need the same conversion. Every other user of the old constants probably does too, and that still needs a look. A test should pin down that each status still gives the same exit code and summary text. It should also check that a plain-text report is still written when saving is asked for.